When a sprite is drawn, the whole canvas rectangle is always sent to the rasteriser, even when the picture fills only a small corner of it and the rest is fully blank. Pictures laid over a scene often look like this, and the blank area still costs fill rate. Where blank pixels cannot change the screen, only the part that holds something should be drawn, with what ends up on screen left exactly as it is now. A picture that is blank throughout should then draw nothing at all.

TGSprite::Draw today hands FRect and the caller's matrix straight to Batch->Add or AddGrayscaled, so the quad always covers the full sprite rectangle. I want to shrink that rectangle to the texture's visible bounds. The texture data gets a cached GetVisibleBounds that finds the smallest box of pixels not zero in all four bytes. Because the bounds are computed once and kept, pixels changed later are not noticed, which fits how the page is filled at first use.

The shrink is only correct when a pixel of four zero bytes leaves the screen untouched. That holds for bDefault, bAdd and bIntense, but only if the first texture stage actually draws the texture's colour: tsTexture, tsModulate or tsModulateConstant. It fails for bNone, where zeros overwrite the screen, for bMul, where zeros darken it, and for any stage that draws a colour of its own. bParent has to be resolved through GD->GetBlending() first. If there is no GD I keep the old behaviour.

I intersect FRect with the visible box grown by one pixel on each side. Without that extra pixel, bilinear filtering would no longer blend across the edge of the content and the rim would look different. If the result is empty, including a texture with nothing visible at all, I return without drawing. When the rectangle moves, I put a translation by the offset of the new top-left corner in front of the caller's matrix. Translating in sprite space before the matrix means scaling and rotation still act around the same origin. The texture coordinates probably follow from the new rectangle inside the batch. The test checks that they come out right.

The test should draw a 40 by 30 canvas that holds a single block. It checks the corner positions and the UVs under alpha blending, and under additive blending at double scale. It checks that bNone and bMul still draw the full quad. It checks that a blank picture issues no draw. The font tests draw glyph quads from a blank page, so that page has to be filled with ink, or the glyphs would get clipped away.